Reading a value, or a few values, that live in member files of a virtual dataset is slow. Every member we open allocates and clears a large I/O buffer, even when we only need a handful of values from each one. Small reads should open members cheaply. Large boxes should keep the big I/O size that helps them.

At present, when `member()` opens a member, it always constructs the `NcFile` with `kNcIoBytes`. That is a large I/O size, and it means a buffer of that size is allocated and cleared on every open. Only the `kOpenMembers` most recent members stay open, so a request that touches many members for a single value each pays that cost again and again, for almost no data. `read()` already works out the element count `n`, but only on the joined path, after the member branch has returned.

I'll move the count up so it is computed before either branch. With it I compute the box's byte size from `core_value_bytes(v.type)`. I store the I/O size for this box in a new member, `d_io_bytes`: it is `kNcIoBytes` when the box reaches `kLargeBoxBytes` (256 KiB), and 0 otherwise. `member()` then opens with `d_io_bytes`. I probably need to check that `NcFile` treats 0 as "use the default". Members that are already open keep whatever size they were opened with. That seems acceptable. A test should check that a tiny read across many members still returns correct values, and so does a large box.